When the host defaults are loaded, a stored message-box icon or file window mode outside its list (for example icon 4, or mode 3) is kept as stored. No control can show such a value. These picks should be brought into their range on load, as a host's are, while other out-of-range numeric defaults still load as stored.

Today LoadField clamps an int only when clampToRange is set. The defaults load with it off, so a bad "Icon" or "Mode" reaches the dialog unchanged. For numbers like Timeout or Sec that is intended: the dialog shows the value and refuses it on OK. A pick from a fixed list is different, because no control can display an entry that does not exist. I do not want to clamp every default, because that would lose the show-and-refuse behaviour for ordinary numbers. So I mark the list picks on the Field itself with a picksFromList flag and set it for the message icon (0..3) and the file mode (0..2). In the int branch I clamp when either clampToRange or picksFromList holds. The missing-key fallback still depends only on clampToRange, so missing defaults keep their factory values.

The header comment on LoadDefaults needs to mention the exception. The old test that expected out-of-range defaults to load untouched becomes a table of cases. It should show icon 4 giving 3, icon −1 giving 0, and mode 3 giving 2, while Timeout 0 and Sec 900 still load as stored. Hosts already clamp, so their behaviour is unchanged.